The benchmark suite times the vaporizer Jacobian kernels only for the existing matrix combinations (A, A with B, and all). Nothing measures the cost of the parameter Jacobian for the calibration example's 28 parameters: 20 Wilson energies, 7 constant heat capacity coefficients and the density factor. Without that, we cannot see or track the performance of the calibration workload. Please add a benchmark for it.

The current benchmarks route through jacobian_kernel with a Matrices selector, covering Matrices::a, a_b and all. None of them isolates the parameter-sensitivity matrix for a specific calibration selection. I want a timing of E alone for the 28-parameter set the calibration example uses. I build a parameter_selection::ParameterSelection directly. It gets 20 IN_WILSON_ENERGY rows at odd indices j*2+1, seven IN_CP_LIQUID_A rows for k from 0 to 6, and one IN_DENSITY_FACTOR row at index 0, with count incremented as rows are appended. The output buffer is 8*28 doubles. I am assuming 8 is the row count of E, which I still need to check against the model's state size. I also need to confirm that the selection's rows capacity holds at least 28 entries and that passing nullptr for the second output is accepted.

I write a separate function rather than extending the Matrices enum, because jacobian_kernel's structure doesn't take an arbitrary selection. A standalone loop keeps the other benchmarks unchanged. Inside the loop I use DoNotOptimize on the state data and on e, plus ClobberMemory, so the call isn't hoisted or elided. The new function is registered under the same #endif guard as the others. The odd-index choice for the Wilson energies should match the calibration example; I'll verify that mapping there.